The test that makes sure the default saved password text ("masterkey" or "MASTERKEY") never appears in a built binary only looks at bresolan-report. The main Bresolan executable should get the same check, so that a regression there is caught too.

Right now `SavedPasswordIsNotInTheBinaryAsText` opens a single file, `BRESOLAN_BIN_DIR "/bresolan-report"`. It reads all of its bytes and expects that neither "masterkey" nor "MASTERKEY" appears. The main `Bresolan` executable probably links the same code that handles the saved password, so it can carry the literal without any test noticing. I could copy the whole test for the second binary. A loop over both program paths keeps one definition of the forbidden strings and is easier to extend later.

Inside the loop each path goes through `QString::fromUtf8`, because `QStringLiteral` needs a literal and cannot take the loop variable. Each assertion streams the program name, so a failure says which binary broke. `ASSERT_TRUE` on open still returns early. If the first binary is missing, the second never gets checked, which I accept. The build probably needs to make sure `Bresolan` exists in the bin dir before this test runs, and that still needs a look.